The prediction window's popularity readout currently leans on helpers that belong to the popularity window: the caveat tooltip, the summary of the predicted lines, and the ticket-value formatting. It also carries its own copy of the "cannot estimate" message. Other windows (design, ticket, backtest) have the same dependency. The prediction window should keep showing the same caveats, summary and fallback message, but none of that text should be owned by an unrelated window.

Today `PredictionWindow` includes `popularitywindow.h` only to call `PopularityWindow::caveats()` for the button tooltip and `PopularityWindow::linesSummary(mainFrm(), …, makeIfMissing)` for the label. When the summary comes back empty and `makeIfMissing` is set, it shows an inline `tr()` string saying there is no payout data with sales figures. So a text-producing concern sits inside a window class and takes the whole `MainFrm`. The prediction, design, ticket and backtest windows all reach into it.

I'm moving these texts next to the document's popularity source as `PopularityTexts`. It takes a `PopularitySource&` (or the document) instead of the frame. This is better than just making the window's statics public, because the texts no longer need a window or the main frame. The fallback message moves there too as `unavailableText()`, so every caller gets the same wording. `PopularityWindow` itself then calls `PopularityTexts::caveats()` and `PopularityTexts::yen()`. The other windows switch to `PopularityTexts::ticketsSheet` and `methodPopularityText`.

An empty summary now has two causes: the lines are empty, or no estimate exists yet. I keep the existing rule that the fallback appears only when `makeIfMissing` is true. The window already reconnects to `PopularitySource::ready`, so a summary that arrives later should still show. That probably means the source now computes in the background, and a pending state needs checking.

A test should pin down three things:
- the tooltip equals `PopularityTexts::caveats()`;
- clicking `cmdPopularity` with no usable payout data shows `unavailableText()`;
- a silent refresh with `makeIfMissing` false leaves the label empty.